Functions in the overall-score header still carry an "fn" prefix: fnChecksum, fnEncipherValue, fnDecipherValue, fnPickDigits, fnUpdateOverall, fnReadOverall and fnOverallCorrupted. makePlainValue in the same header has no prefix. Related helpers for sections, hi-scores and trimming have the same prefix. The prefix says nothing and makes the API read unevenly. Use plain names everywhere so the interface is consistent, with no change in behaviour.

The overall-score header declares its checksum, encipher/decipher, digit-picking, update, read and corruption-handling functions with an "fn" prefix. makePlainValue, in the same header, has no prefix. The surrounding code uses the prefix the same way: fnSectionReadKeys, fnSectionFind, fnAllDigits, fnTrimRight, fnEnterHiScore and others. I only want to drop the prefix. Signatures, comments and semantics stay as they are, so checksum, encipherValue, decipherValue, pickDigits, updateOverall, readOverall and overallCorrupted keep their parameters and return types. I am renaming rather than adding forwarding aliases, because keeping the old names would leave two spellings of the same API in use.

A rename like this only builds if every declaration, definition and call site moves together. That covers the implementation that uses these functions in defaultOf, digitsOf, checkTotals, checkGameValue, readPlain and writePlayerValues. It also covers the hi-score code, the section helpers, and the tests that call enterHiScore, readHiScores, readOverall and clearHiScores.

One risk: a bare name like checksum could clash with another symbol in scope. I should probably check for that before renaming. No new test is needed. The existing tests, updated to the new names, should compile and pass unchanged, which shows behaviour is preserved.